The kind-code helpers, including the mapping from a node's database kind to a database type, sit under the control layer. Tests and other lower-level code that only need that mapping still have to reach into control. These helpers should live in a shared common location, and callers should use it from there.

Today this driver contract test includes "control/KindCode.h" and, in its setup, calls control::DatabaseTypeOfKind(node.nDBType) to turn the engine node's kind into the type passed to database_.Connect. The function is a plain lookup with no real tie to control. Keeping it there makes anything that connects to a database depend on the control layer. I'm moving the header to common/KindCode.h and the namespace to common. I'm not leaving a forwarding header or alias in control, so stale includes fail at build time instead of lingering quietly.

Every user has to follow. That includes this test and the task store test that opens GeZhuanTaskItem through RefusalOf. Other callers probably still reference control:: and need a project-wide search. Behaviour should not change: the same node fields reach Connect. The existing contract tests, which create and drop qz_contract, are enough to show the mapping still works after the move.